The launcher's background runs (dump check, install copy, setup, update tool, mods listing, mods build, shader preparation) are each held in a global bare pointer to a child process. Every place that ends a run has to destroy the process and then remember to reset the pointer, and every "is it running?" check is a null comparison. This is easy to get half right and leave a dangling or stale slot. Each run slot should own its process, so that stopping it always leaves it empty, and asking whether it is running is one clear query for both the launcher and its tests.

Right now each run is a global `ChildProcess*`: `dump_check_run`, `install_copy_run`, `setup_run`, `apply_update_run`, `mods_list_run`, `mods_build_run` and `prepare_shaders_run`. A run begins when one of these is assigned from `start_child_process`, and ends with `destroy_child_process` followed by a separate assignment of `nullptr`. The tests follow the same pattern. The QuitGate test starts the update tool by assigning into `apply_update_run`, then tears it down in two statements. The mods and play-chain fixtures do the same destroy-then-null dance in `TearDown`, and the mods-runs fixture also nulls `mods_list_run` in `SetUp`. Every other running check compares with `nullptr` or uses `!run`.

The root problem is that ownership is split across two steps the caller must keep in sync. If someone destroys a process and forgets the null assignment, the next poll or quit check reads a freed pointer. If someone nulls without destroying, the child leaks. The fix I want is for each slot to be a small owning handle. It should offer a way to start a process into the slot, a `stop()` that destroys the process and empties the slot together, and a `live()` query. There should also be a `child()` accessor for the rare places that need the raw process, such as `drain_run` in the mods-runs tests.

The code also invites a `std::unique_ptr` with a custom deleter. That would fix the cleanup, but it keeps nullptr comparisons as the way to ask "is it running?". It also leaves starting as a free function whose result has to be moved in. A handle with `start(...)` taking the same argv, directory and extra argument that `start_child_process` takes keeps call sites short. It also reads the same in production code and in tests.

There are edge cases. `stop()` on an empty slot must be harmless, because the fixtures will call it unconditionally in `TearDown`. When a start fails at once, such as with no interpreter (`no_python`), the slot must stay empty so `live()` is false. The mods listing reuses the same child while a rerun is only flagged: `mods_list_run.child()` must keep its identity across repeated `start_mods_list` calls. What `start` does when the slot is already live still needs a look. Probably it should stop the old process first rather than leak it. I also need to check whether `live()` should only mean "holds a process" or also "has not exited". The polling code probably reaps and stops on exit, so "holds a process" is likely enough.

Beyond the tests, every production use of these globals has to move over. That includes the pollers, `stop_prepare_jobs`, `stop_preparation`, `request_quit`, the demo scenario that drops a running dump check, and anything passing the raw pointer into helpers. Those helpers get `child()`. The `SetUp` reset of `mods_list_run` goes away, since a default handle is empty and `TearDown` stops it.

The tests should pin down a few things. A run that cannot start leaves its slot not live. Runs that were started report live until they finish or are stopped. `runs_over` and the idle waits end once every slot is not live. Stopping the update tool makes `request_quit` succeed again. A stopped copy leaves `setup_run` not live. The rerun case keeps the same underlying child.